The route settings tab and the route editor each build the same frameless, vertically scrolling page by hand. Many small boxes also repeat the same margin-free column setup. This boilerplate is duplicated across files and can drift apart. The route screens should share one definition so their layout stays consistent.

RoutesTab's constructor and RouteEditorView's constructor both create the same thing: a QScrollArea with a resizable widget, no frame, and the horizontal scrollbar off, wrapping a page with a QVBoxLayout. Each one then calls setWidget at the end. Elsewhere, makeExplainer, makeList, makeToggle, makeTester, the link notes box, and the editor sheets in openEditor and RouteChooser::ask all build a QVBoxLayout with zero margins and some spacing. I'll add both helpers to the RouteStyle namespace, since the route screens already share heading, message and setMessage there.

The scrolling helper hands back the area and gives the caller the column through a reference, so callers can set their own margins and spacing. The editor also needs the page widget as a parent for notes, and it can get that from column->parentWidget(). I'll call setWidget inside the helper, straight after the layout exists. Widgets added later still show because the page's layout already exists when setWidget runs, so callers no longer need to remember that call.

One difference to watch: the old outer layout in RoutesTab and the sheet layouts never set spacing. Passing 0 changes that, which is harmless here because each holds a single child. RouteChooser will need the RouteStyle include. A test should check that both pages still scroll vertically only and that the editor footer stays outside the scroll area.